The sources have drifted from a consistent layout. Some include blocks are out of alphabetical order. Trailing comments on neighbouring struct members do not line up, and a few use two spaces before the slashes where the rest use one. Long declarations and calls are wrapped at differing widths. I want the relay tally header, and the files around it, brought to one uniform format. The aim is that diffs stay about behaviour and that reviewers stop fixing whitespace by hand.

In this header, "net/net_walk.h" sits after the shell includes instead of in sorted order. The trailing comments on the RelayContact members start at ragged columns. The tallyRelayContacts declaration wraps earlier than the line width the rest of the code seems to allow. Other files show the same drift: an unsorted test include block, "}  // namespace torvane" with two spaces, and calls wrapped at mismatched points. The cause is probably hand-formatting with no shared rule. I am mostly applying what a formatter would produce: a wide column limit, sorted includes, aligned trailing comments, a single space before "//", and continuation lines aligned under the opening parenthesis.

This is whitespace and ordering only. Member names, default values, the declaration's signature and its default argument stay the same. Reordering includes is the one change that could affect compilation, if a header depends on something included earlier in a file. I expect these headers to be self-contained, but I will rebuild to make sure. Behaviour does not change, so no new test is needed. The existing suite passing unchanged is the check. Ideally, a format check run in CI would keep the layout from drifting again.